Two view benchmark files each carry their own identical copy of the window size, the shown host top-level, and the helpers that lay a view out in that host and later dispose of it. The copies can drift apart, and the benchmarks could then measure views under different conditions. I want one shared definition, so every view benchmark lays out and tears down its views the same way.

Right now the editor benchmark and the share-dialog benchmark each define kWindow as 1280×800 in an anonymous namespace. Each also has a lazily created static host() widget that is resized and shown once. Each has a layOut() that reparents the view into that host, sets its geometry, shows it, and flushes posted LayoutRequest events and then all other posted events. Each has a dispose() that deletes the view and flushes DeferredDelete. The copies match apart from two comments. I plan to move all of this into a shared header under a view_bench namespace. Each file then pulls in dispose, kWindow and layOut with using-declarations, so call sites stay unchanged. host() is only reached through layOut, so it doesn't need a using.

Because the host is a function-local static, a header-only definition has to be inline. That way every benchmark binary that links both files still gets one host window and not one per translation unit. The build rules probably need the new header added. While I'm in the share-dialog file, I'll pull the repeated build, layOut, findChild and captureWaitMs=0 setup into a small openDialog helper. Timings for the editor, open-dialog and export benchmarks should be no different after the move.